Two model test files each carry their own identical copy of a recording fader that captures the frequencies and values a filter pushes to its linked `IFilterFader`. The duplicate should go, with both suites using one shared test fake, so that fader-linked tests stay consistent and future tests can reuse it.

Right now the filter tests and the geometry tests each define a `RecordingFader` in an anonymous namespace. Both override `SetFreq` and `SetValue` to push into `freqs` and `values` vectors. The definitions are the same, and a change to the `IFilterFader` interface would have to be made twice. The tests use the fake by attaching it with `SetSlider`, in the cut-frequency test and in the point-drag and cut-drag geometry tests. I'll replace the local class with a shared `CModelFakeFader` from a support header, include that header in both files, and change each declaration.

Giving the fake a distinct name, instead of just moving `RecordingFader` out, avoids clashes with any other fake fader elsewhere. The new fake probably needs to keep the `freqs` and `values` member names and the push-back recording behaviour, because the existing assertions presumably read those vectors. I still need to check that. The support header also has to be on the test include path and in the build. Once the change is in, the linked-fader tests should pass unchanged, which confirms the shared fake records the same values.